The link statistics record still uses Windows-style field names (dwBytesRcved, dwBytesXmited, dwBps, dwConnectDuration). The "dw" prefix suggests 32-bit DWORDs, but the fields are 64-bit, and the names don't say what the units are. The fields should have plain names that state their meaning and units. Every producer, consumer and test should use those names, and behaviour should not change.

LinkStats already holds 64-bit counters, and its comment explains that Linux counts past 4 GiB. The Hungarian "dw" names contradict that and hide the units: dwConnectDuration is in milliseconds and dwBps is in bits per second. I'm renaming the fields to bytesReceived, bytesSent, bitsPerSecond and connectedMs. I'm not adding accessors or keeping the old names as aliases, because that would leave two spellings in use. The struct's operator== has to be updated too.

The rename touches every place that reads or writes these fields: the scenario script's At, which fills the stats and interpolates rx/tx between consecutive Connected lines of the same connection; NetworkManagerLink and KernelLink, including KernelLink's baseline_; ComputeTrafficCounters; and the tests. Other callers probably exist, and the compiler will flag any I miss. Nothing else should change. The interpolation, the baseline subtraction, and the rule of counting from zero when counters fall below the baseline all stay as they are. The existing tests carry over with only the field names changed, so they should keep passing unchanged and confirm the behaviour is identical.